On the web page the soundtrack can only be opened once the whole file has downloaded. Until then the show cannot start, and a link into the middle of the show also has to wait for every byte. The soundtrack should instead begin playing as soon as its opening bytes are here, take the rest in ranges as they arrive and in any order, and sound exactly like the whole file wherever its bytes are present. It must also be able to say how far playback can go from the bytes already here, and which byte the page should fetch next.

Today a Soundtrack is only ever backed by a file read whole. decode_step feeds the decoder from `s.size - s.feed_position`, so it assumes every byte up to the end is in the buffer. seek repositions and then decodes a chunk straight away. refill only substitutes silence when a pass was silent, which open rules out. On the page this means waiting for all the bytes before anything can be opened, and a player cannot know what portion of the music it can actually play.

The starting point is the index built from the whole file when the site was built. It gives the layout (decoder_use_index), the byte where decoding of any sample starts (first_byte_for), and how many samples lie before a byte (samples_before_byte). With it I can allocate the buffer at full size up front, zeroed with one spare byte, and record in a sorted vector `here` which ranges have arrived. add_bytes copies the bytes in, drops anything beyond the end, and merges the new range with every range it overlaps or touches. The lower_bound compares on `second < offset` and the loop continues while `first <= end`, so ranges that merely abut also join. The helper contiguous_from(byte) returns the end of the unbroken run containing `byte`, or `byte` itself when it is missing. For a non-streamed soundtrack it returns the whole size, so the existing path is unchanged.

In decode_step the feed length becomes the contiguous run rather than the rest of the file. When nothing is here at feed_position and the file has not ended, the step returns a new result that means starved: nothing decoded, decoder untouched. So that a freshly started pass waits instead of restarting, I set decoder_wants_input to DECODE_NEED_MORE right after the start. refill treats starved like a silent pass and pads with silence, because the audio device must never run short. prime treats starved as no_audio. For a streamed file, seek only positions and returns, and the callback decodes when asked. Decoding eagerly could hit missing bytes and wrongly close the soundtrack through the silent-pass path.

The alternative the code invites is to keep filling the file from the front and treat only the contiguous prefix as available. That would break links into the middle and seeks, and it would waste the byte ranges the page can fetch out of order. The index approach lets present_until answer for any frame.

present_until works as follows. Without the file's first frames, no start can read the layout, so it returns `frame`. Otherwise it takes the frame within the pass, finds its starting byte and how far the contiguous bytes reach, and returns that point in absolute frames. If the reach spans the rest of the pass, it continues into the next pass from frame 0. It returns INT64_MAX when everything is here or the soundtrack is not streamed. A negative frame is returned as is. next_missing_byte points at the header gap first, then at the gap after the run for the current frame. prime_stream primes from 0 and closes on failure.

Tests should build an index for a variable-bit-rate track, both intact and with a damaged frame count, and at index steps of 1 and 8. They should round-trip the index through its text form, deliver the ranges out of order, and check that present_until reports a gap that stays put and that it wraps past the end of the pass. Output should match the whole-file soundtrack sample for sample before the gap and after a seek. Inside the gap the output should be silence, and once every byte has arrived every frame should be present. The page also needs updating so it opens from the index and feeds byte ranges.